Recordings of TUIO traffic do not keep how many datagrams the receiving socket dropped at this machine. A recording played back later therefore cannot tell the machine's own drops from frames the tracker really lost, although the live receiver can now count them. Each recorded datagram should carry the drops that came just before it. Playback should hand them on as the same running total a live socket reports. Older recordings must still open and read as having no drops. Recording into a pipe or device, rather than a regular file, should also deliver every record whole.

Today a record in the current format, version 2, carries an 8-byte arrival time, a 4-byte length, a 4-byte sender address, a 2-byte port and two reserved bytes, then the datagram. Version 1 records stop after the arrival time and length. Nothing in either says whether the socket lost datagrams before this one. Live, the receiver now knows that count and analysis uses it to excuse gaps in a source's frame numbers, but a replayed recording always reports zero. Analysis of a recording would then blame the tracker for drops that happened here.

I will add version 3. Its record head grows by a 4-byte big-endian count at offset 20, after the port and the reserved bytes, so the head is 24 bytes. TuioRecording::record and append take the count as a new droppedBefore argument. The record stores only the drops since the previous datagram, not a total. That fits in 32 bits and keeps each record self-contained. RecordingSource then adds the counts up into the 64-bit droppedHere it hands out, which is the same running total a live socket gives. The test pins that down with counts of 3 and then 46, which must come out as 3 and then 49. Versions 1 and 2 have no field, so their datagrams report zero drops. A version 2 file read by the new code must say exactly that.

Edge cases follow from the variable head size. The reader's recovery path for a record cut while being written, blankFromHere, works out the longest possible record from TuioRecording::recordHeaderBytes. That is now only the version 3 size, so it needs the header size of the version being read. Truncation checks must also know where each version's head ends. The "cut at its last byte" cases become 11, 19 and 23 bytes for versions 1, 2 and 3. The round trip should use the largest count, ~uint32 max, to show that no bits are lost.

In the tests, the old record helper becomes versionTwoRecord. The name record now builds the current version with an optional droppedBefore. The bad-file table runs its faults against all three versions. The collecting sink keeps each datagram's droppedHere so the source test can compare it. TuioRecording::Datagram probably gains a droppedBefore member for parse to fill, and the expected file bytes in the round trip must include it. The recording path of the live client needs a look too, so that it passes the socket's count along.

The other gap is writing to something that is not a regular file. The writer's comment says a record is "in the kernel's hands" when append returns, and I expect regular files are mapped, which a FIFO cannot be. For those, each record should go out as one write of head and body together. The write must loop when the pipe accepts only part of it, so no record is ever split or short. This is better than failing on non-regular paths, because piping a live recording into another tool is a real use.

The pipe test makes a FIFO in the temporary directory and creates the recording on it with Overwrite::Allow. A thread reads the other end to its close. It records a 65,000-byte datagram, an empty one, a 60,000-byte one and a short one. Together the large ones exceed a pipe's 64 KiB buffer, so writes block and come back partial. After the recording is reset, which closes the writing end, parsing what arrived must succeed and yield the same four datagrams, byte for byte.